Today a shipped puzzle can only be chosen as a file, and the crossing view always starts from the built-in puzzle. I want to choose a puzzle by its library name as well as by file, for example with `--play FILE|NAME`, so the view can open alone straight onto that puzzle's game.

Right now the catalog's constructor reads the shipped puzzles into `m_entries` and keeps each one's canonical path, but not its name. It marks where the shipped puzzles end with `m_shippedEnd`, and once the constructor has run nothing uses that marker. `Open` only knows paths. To choose a puzzle by name, each entry needs its `m_name`: a shipped entry takes the name from its `CPuzzleEntry`, and a file opened with `Open` gets "". I'm dropping `m_shippedEnd` rather than using it to limit a name search, because with a name on every entry a plain match is enough.

`OpenNamed` hands anything that is not a puzzle name to `Open`. For a name, it chooses the matching entry and returns its reading. If a name matches nothing, I return `OpenPuzzle(fileOrName, m_shippedFolder)` so the reason text lists the known names, which is why the catalog now stores the folder. Tests should pin down these cases. Choosing a shipped name sets the chosen index without adding an entry. An unknown name leaves the entries and the chosen index as they were and gives that reason. A path still goes through `Open`, so opening it again replaces its entry instead of adding one.